The demo claim carries two A.L.E. estimates and a duplicate loss-of-use coverage, which is redundant and muddles the worksheet and print tests. The demo should have one A.L.E. estimate and one deductible-free loss-of-use coverage, and the enclosure-tree expectations should match the slimmer claim.

Today the enclosure-tree test expects three level-2 nodes under "A. L. E. ESTIMATE [10 estimate.db]". They are "Living expenses =7", "Temporary Housing and Meals =10" and "Additional living expense =12", and after building the tree it expects 42 tagged blocks. The demo fixture is being cut to a single A.L.E. estimate, so estimate.db drops from five rows to four. The tree therefore loses one estimate node. The survivor is captioned "Temporary Housing and Meals" but carries record id 12, probably because the fixture keeps the id-12 row and gives it that caption. I want the expected lines to pin both the caption and the id exactly, so a mix-up between the two estimates shows.

The tagged-block count falls by exactly one, to 41. That is the only expected change in this file besides the A.L.E. entries. The fixture also gains upper-level areas and a shed. The expected outline shows no area entries, so they probably don't reach this tree, but the count is what would catch it if they did. Clearing the tree should still leave zero top-level items and zero tagged blocks. Other tests move with this: the A.L.E. worksheet test now points at the single estimate, and the loss-control print test now counts one "Loss of Use".